A dark logo on a white background converts the wrong way round. Today the white background is lit and the logo stays dark on the screen's dark window, so the picture looks like a negative. By default the dark parts of the picture should be the lit ones. --invert should choose auto, yes or no, and a gamma setting should let users adjust mid-tones before the image becomes a bitmap.

Right now Convert reads a plain bool, options.invert. It uses it to pick the fill for transparent areas given to LoadImage, and afterwards to flip the bitmap that ToBitmap makes from the scaled image. Without the flag, a white page with a dark mark lights the page, which is almost never what people want on a dark display. The flag fixes that only if the user already knows to pass it. I'm replacing it with a tone setting that holds a three-way Invert (auto, yes, no) plus gamma. I keep the scaled GrayImage in a variable so AdjustTone can apply gamma before thresholding or dithering. LightsDarkParts then decides from the scaled pixels and the invert mode whether to flip the bits. Deciding on the scaled image, not the full-size one, means the image the dither sees is the one measured.

The transparent fill still comes only from an explicit yes. Whether auto should also light transparent areas probably needs a look. The option parser needs the new --invert=auto|yes|no and --gamma values, with errors naming what each takes. The tests should cover an 8×4 dark block on white. With no flag, with auto and with bare --invert, the block should be lit. With --invert=no the background should be lit. They should also check the messages for a bad --invert and for --gamma=0.